The X11 drag-test helper can only act as a well-behaved direct-save source: it writes the file it was asked for, or one under another name, and answers success. Real sources behave differently. Browsers answer at once and write the file afterwards. Archivers may write a folder, or several files. Some sources refuse to save and offer the raw bytes instead, or offer nothing at all. The helper needs to play each of these sources so the receiving side can be tested against them: waiting for the whole file, accepting a single folder, rejecting stray extras, and falling back to or failing on a refusal.

Today `DirectSaveData` holds three things: a suggested name, the contents, and an optional actual file name. It advertises only `XdndDirectSave0`. In `retrieveData` it reads the URI the target put on the source window and turns it into a local path. If the actual name is set, it swaps the file name for it, writes the contents, prints "saved PATH" and answers "S". It answers "E" when the URL is not local or the file won't open. `SourceWindow` has one branch for `save-as` and a catch-all for plain `save`. Each branch builds the data object from hand-picked argument positions and schedules `offerName` on a zero timer.

Growing that constructor once per new behaviour would not scale. I want five new modes, and each reads its arguments differently. So I'll pass the mode string and the remaining arguments, `m_arguments.mid(1)`, straight into `DirectSaveData`. Each mode then picks its own positions. The suggested name is always the first argument, so `offerName` reads `m_arguments.value(0)`. `SourceWindow` collapses to a single branch that still calls `offerName` from inside the drag's loop. The old `save` and `save-as` behaviour is kept. `save-as` writes `folder.filePath(arg 1)` with arg 2 as contents, and `save` writes the asked-for place with arg 1.

For the refusing sources, `retrieveData` answers "F" before touching the property. `refuse` also lists `application/octet-stream` in `formats()`, serves its contents from there, and prints "read octet-stream" so a test can tell the fallback was actually taken. `refuse-only` lists nothing but `XdndDirectSave0`. I'll have `hasFormat` derive from `formats()` so the two cannot disagree.

`save-folder` makes a folder beside the asked-for place holding `one.txt` and `two.txt`, and reports that inner folder as saved. If `mkdir` fails, for example because the folder already exists, it answers "E". `save-two` drops the same two files loose in the folder and reports the folder itself. Neither writes at the place asked for, which is the point: the receiver has to look at what appeared beside it. A small `write` helper checks that every byte was written, not just that the open succeeded. A `saved` helper prints the path and returns "S".

`save-slowly` is the tricky one. It creates the empty file, answers "S" at once, and then fills the file on a detached `std::thread`. The thread waits 300 ms, reopens the file with truncate, and writes pieces of at most 256 KiB, flushing after each and sleeping 50 ms between them. It holds the file open the whole time, then prints "written N". If the reopen fails it prints "could not write PATH" instead. A thread rather than a Qt timer keeps the writing going regardless of whatever nested event loops the drag is spinning. The bytes come from a fixed formula in `slowContents`, so a test can rebuild the same bytes for a given size and compare hashes without the helper sending them anywhere.

The receiver side changes with this. It probably needs the drop's `QMimeData` to reach the octet-stream fallback, and it has to compare a finished file with existing items; that still needs a careful look. The tests should pin down several things. A slowly written multi-megabyte file becomes ready only after "written N", and its content hash and payload match the full bytes. Dropping it again finds the existing item and discards the new one. One folder becomes the item. Two loose files fail the item and are removed. `refuse` yields an item from the offered bytes. `refuse-only` fails.